After a page reads a capture and stores it as text files, the only thing the window shows is a log line. I want the capture drawn in a "Capture" tab beside the log as soon as its files are written, and I want to be able to drop stored capture files onto the window to look at them again. The plot must come from exactly the same samples that go into the text files, with the same skipped header and the same trailing cut-off, even when a sample unit is split across two read blocks. Otherwise the picture and the files would disagree.

The text writer in this file relies on `UnitWalker`, which lives in the file's anonymous namespace next to `kMaxUnitBytes = 8`. It keeps only the bytes from `shape.skipBytes` up to `skipBytes + elements * UnitBytes()`. When a block boundary cuts a unit, it copies the partial unit into an 8-byte carry and finishes it from the next block. `Walk` hands over one unit at a time. `WalkRuns` hands over runs of whole units that sit one after another, plus the carried unit as a run of one. Nothing outside this file can reach it.

The overview sink that `ActionContext::MakeSink` now puts in front of `MakeTextSink` has to see the same kept units, because `OnCaptureWritten` reports a capture together with the overview to draw it from. I could write a second walker inside the overview code, but then the skip, end and carry logic would exist twice and could drift apart at block boundaries. That is exactly where a mismatch between the plot and the files would be hard to notice. I could also make the text sink pass its units on, but that ties the overview to one writer's internals. The better choice is to move the class unchanged into a shared header, include it here, and let the overview code include it as well. Because the class leaves the anonymous namespace, it probably needs a named namespace so it stays unique across translation units. The header also needs its own includes for `std::array`, `std::min`/`std::max` and `std::copy_n`.

The edge cases are already handled and must stay that way. A block may lie wholly before the skip or after the end and give nothing. A block may be smaller than what is needed to finish a carried unit; in that case it returns early and keeps the partial carry. A unit may be any size up to `kMaxUnitBytes`, and anything larger would overflow the carry. That limit should probably be checked wherever shapes are built.

Tests should feed one buffer split at every possible offset and check that the units match a single-block walk. They should also cover skip and end trimming, and confirm that `Walk` and `WalkRuns` produce the same byte sequence. The existing text-output tests should pass without any changes.